The packing module has no screen for setting which picker handles which delivery order ("捡货人员与发货单的关系设置"). Users need to open it from the menu like the other packing forms: choose or type a picker, enter an order number, and save the assignment.

The packing forms become reachable by name because RegisterPackingForms registers each one with a factory lambda under its class name, for example Tfmunitboxreturn, Tfmunitsweep and Tfmunitboxcheck. The picker assignment form is going into its own unit, packing/unitjhryyfhdgx.h, as Tfmunitjhryyfhdgx. If it is never registered, the shell probably cannot open it by name, even when the form itself works. So I include the header and add one RegisterForm entry next to the other packing forms. I follow the existing pattern and add no special hookup.

The form carries the behaviour, and the tests should pin it down. The picker combo lists employee names from t_yzxm_t in employee-number order, and repeated names are kept. The order number field takes at most 10 characters. Saving twice inserts two rows into t_jhry_chd_t. After a row is clicked, saving rewrites that row, even when the picker name is typed in and belongs to no employee. An empty picker is refused with "捡货人员不能为空，请输入!". When there are no employees the combo is empty, but a typed name still saves. I should still check that the menu entry uses the exact registered name.